The CLI's read-some can only do a selective read, where all requests go out together. Some meters or lines need a quick read instead, with each request in its own sign-on and read frame. Users should be able to ask for one with `--quick`. It should return the same values from the same selection file, and it should be refused with any command other than read-some.

Right now the ReadSome case in MeterRun::exchange always takes the selective path. It steps progress with kActionSelectiveRead and calls link.readSome, which hands mSession.selectiveRead the requests with an empty string in front. The session already has a quickRead, so I'll give MeterExchange a matching quickRead that wraps it the same way. I'll add a quick option to CliOptions and the parser, and reject it outside read-some. A quick read signs on with each frame but brings back no meter type. The selection-file type check and the report layout probably rely on that type, so when the result's meterType is empty I'll fill it from the selection's type.

The test runs monthly.smr with `--quick` against the kx410v6_3 simulator using `--json`. It should pin down two things: the exit code is 0, and the addresses in the "lines" array are exactly those of the selective read, TIME_ then SPEED, in that order.